Two places in the dBase field code work out a character field's text in a record independently. Both read up to the field's length or its first NUL byte. One returns a copied string and the other, PeekStr, returns a view into the current record. I want that rule written once, so the two cannot drift apart. Callers must see no change in behaviour.

Today RawGetStr takes a descriptor and a record pointer. It runs memchr over field.length bytes and builds a std::string that stops at the first NUL, or covers the whole field if there is none. PeekStr looks up the field with FieldAt and returns an empty view if there is no such field. Otherwise it repeats the same memchr arithmetic against current_record_ and returns a string_view. The duplication is the only problem. If someone changes how text is trimmed in one place, index keys read through PeekStr could quietly stop matching what GetStr returns.

I'll add a const RawPeekStr(field, record) that returns the view, and declare it in the header next to RawGetStr. RawGetStr then just builds a string from it, and PeekStr calls it on current_record_, keeping the null-field check. I'm putting the view version at the bottom rather than building on the copy because PeekStr exists to avoid copying. The view points into the record buffer, so it is only valid while that record is unchanged. Tests should cover an embedded NUL, a field with no NUL, a NUL in the first byte, and an unknown field index, and check that PeekStr and GetStr give equal text.